During a hosted game, when it is the remote guest's turn to aim, the host's game stalls. Its idle sleeps until the host's own local input arrives, and the guest's network input does not wake it. The guest's shots should be picked up promptly, without the host having to touch anything.

Right now RemotePanel::idle just forwards to inner_->idle(). On the desktop that sleeps until the host's own input arrives. guestInput only pushes onto queue_ under mutex_, so nothing wakes that sleep. While the guest aims, the game waits on an event that never comes. The host test works around this by sleeping briefly itself on every idle during the guest's turn, which hides the bug. That workaround should go so the test exercises the real wait.

My plan is that when guestAims() holds, idle waits on a condition variable under mutex_, for a short slice at most, until the queue is non-empty. guestInput notifies after releasing the lock. When the guest isn't aiming, idle still defers to the inner panel.

The slice bound matters. Without it, a host quitting mid-turn, or a guest that never sends, would leave idle waiting indefinitely. After the wait I call inner_->tickCount(), because a quitting desktop probably parks the game in its calls. That gives quit a way in.

A test should pin down that guest input delivered during the guest's turn completes the battle without the host pacing the clock.